The send-to-a-friend panel's fixed user-facing texts (the box placeholders, the message box's starting text and the no-blanks e-mail warning) sit in this helper header next to the trimming code. They should be kept together in one shared place for the web panel's texts, so wording can be found and changed without touching logic helpers.

Today this header in ssn::web holds both text constants and behaviour. It defines kNamePlaceholder, kEmailPlaceholder, kFriendNamePlaceholder, kFriendEmailPlaceholder, kMessagePlaceholder, kMessageInitialText (the placeholder followed by "\r\n", so untouched text is sent as it stands) and kEmailCannotContainSpace. Alongside them sits TrimBlanks, which wraps the core's blank trimming. Mixing wording with helpers means anyone adjusting a string has to open a logic header. I'll move these constants into a dedicated texts header under web/ and include it here. That way existing users of this header keep seeing the same names without edits. I prefer this to having every caller include the new header directly.

The values must move verbatim, including the exact "\r\n" ending and its comment explaining why. Otherwise the untouched-message comparison shifts. The constants stay inline const QString in the same namespace, so there are no ODR or lookup changes. I still need to check that nothing includes the texts header in a way that creates a cycle. A test should pin each string's exact value and confirm that kMessageInitialText still differs from kMessagePlaceholder.